The impulse-loader threading tests are flaky on a loaded machine. While they wait for the background worker to prepare an IR, they keep playing audio blocks, so the number of blocks played before the IR takes over depends on how quickly the worker runs. The equalisers keep their memory across a restart, so the later bit-for-bit comparisons can fail when the worker is slow. The waiting should not change what gets played: the IR should cover the same blocks in every run. A worker that really hangs should still fail the test clearly.

Today `PlayUntilIdle` polls `loader.WaitIdle(0)` in a loop. On each pass it plays one block on `player` through the loader and one on `other` with no loader, giving up after `kMostBlocksToWait` (200000) blocks. Only after that does it play the requested `more` blocks. `PreparesTheIrAnewAtEveryRate` uses the same pattern inline for two loaders at once, `moved` and `direct`, and then plays 100 further blocks by hand. So the count of blocks played during the wait depends on how long the worker takes, and that depends on how busy the machine is.

That count matters because some state survives everything else. The tests call `core.Activate()` to get a clean start before comparing outputs, but the equalisers' memories outlive that restart. If one run played the IR over 12 blocks before handover and another over 40, what is left in those memories differs. Outputs that should match bit for bit then drift apart. The block cap was meant as a time limit, but it measured time in the wrong unit: the wait leaks into the signal.

The fix is to take the wait out of the signal. I will rename the helper to `WaitThenPlay`. It first blocks on `loader.WaitIdle` with a generous wall-clock limit, `kWorkerLimitMs` of 60000, and asserts on the result with a message naming the limit. Only then does it play `more` blocks. The first of those blocks installs the prepared IR, so the IR plays over exactly the same blocks in every run.

To cover the rate test, the helper takes an optional second loader, `otherLoader`, defaulting to nullptr. It waits on that too, and services `other` through it in place of null. The hand-written loop in `PreparesTheIrAnewAtEveryRate` then collapses into one call with 100 blocks and `&direct`. The other three callers keep their block counts of 20, 100 and 10, and `other` still plays with no loader, as before.

The assumption I have to check is that the worker can reach idle while no audio block runs. If anything the worker waits on, such as freeing the requests that newer ones overtook, only happens inside `Block`, then a silent wait would time out after a minute. I still need to confirm in `CImpulseLoader` that preparation and the handover finish on the worker alone, and that only installing the IR needs the next block.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. After a timeout the test would go on and fail again on the comparisons, which is noisy but not wrong. The real requirement is that the outputs compare the same however slowly the worker runs, and removing the load dependence is what makes that hold. A useful check is to slow the worker or load the machine and see the bit-for-bit expectations still pass.